The serial trace written when FWUPGRADE_TRACE is set has no size limit. A server that floods the line with its own events can fill the disk. Many of its records are the same read or write over and over, differing only in how long they took. Also, when update-all probes ports in child processes, those probes' serial traffic never reaches the trace, which leaves the port search opaque. The trace should have a size bound, with one record saying when the bound was reached. Identical records should be collapsed into a repeat count. Each probe's records should land in the run's trace, tagged with their port. The exit status must always be the last record.

Today serialTrace_note writes the timestamp prefix straight to gTraceFile, vfprintf's the message, adds a newline and flushes. serialTrace_io formats its whole record, elapsed time included, and hands it to serialTrace_note. serialTrace_finish is just another note. There is no count of bytes written and no memory of the previous record. Nothing can tell a read of the same unsolicited event from the one before it, or stop the file from growing. The probes that update-all starts are separate processes, and they are given no trace file at all.

I'll route every record through one path. Notes and io records get formatted into a std::string. The stamp is captured once as a wall time plus milliseconds since start, and stampText renders it with the optional label. A single writeLine does the fwrite, the flush and the byte count. That gives one place to enforce a limit of SERIAL_TRACE_LIMIT (16 MB) by default. The first line that would cross the limit is replaced by a "trace bounded at N bytes" line. After that, bounded lines are dropped. Only the exit status goes out unbounded, so the outcome is always the last record even past the bound.

For repeats I need a comparison key separate from the printed text. For io records the key is the call, the counts, the FAILED mark and the bytes, leaving out " in X ms". The same call with the same bytes counts as a repeat whatever it took. A matching record only increments gRepeats and remembers its stamp. The "... repeated N times" line is written with the stamp of the last repeat, once a different record arrives. It must also be flushed in finish and before appending a child's trace, otherwise a pending count would be lost or misplaced.

For probes, children cannot share one FILE. Each probe gets a temp file beside the parent's trace, in a folder the user already chose to write to. That means exposing serialTrace_path and reusing makeTempBeside through a new fleet_newFileBeside. It also means reworking makeTempBeside to leave the error wording to its caller. The child learns its file and its share of the limit through --probe-trace and --probe-trace-limit. It sets its label to the port name and its own limit, and starts tracing. The share is serialTrace_room() divided by the port count. Once a probe ends, the parent appends its file in port order and removes it. Appending opens the file in text mode to keep Windows line ends single. It reads with fgets, joining chunks until a newline arrives, so long records are not split. Each line goes through the bounded writer. If a child was killed mid-record, its last line gets a newline added. After an append I clear gLastKey, so the parent's next record is never counted as a repeat of something the child wrote.

Edge cases: once gBounded is set, record returns early, so repeats stop being counted too. serialTrace_start resets gWritten, gBounded and gLastKey. An empty vsnprintf result must still produce a valid empty string, which is why the format helper formats a second time, from a va_copy, only when the length it sized first is positive. A failed subprocess start must still remove the temp file. A probe that gets stopped should get a note in the trace saying why.

Tests should check the following. A run of identical reads with different elapsed times collapses into one record followed by "... repeated N times". A different record flushes that count. A small limit produces exactly one bounded notice, and after it only the exit status. An appended file that lacks a final newline gets one. A record right after an append is written in full even if it matches the child's last record. Labels appear after the time in a probe's records.